The classes view shows a confusion matrix and, for two-class networks, an ROC curve. It evaluates the network itself and leaves the network's outputs stale. Because of that it needs a mutable network, and its numbers can differ from the accuracy reported elsewhere. The view should show the same answers the rest of the program uses, and it should leave the network untouched.

Today TClassesView keeps a non-const TNeuroNet pointer. Both fillConfusion and fillRoc take the network and evaluate it pattern by pattern. fillRoc loops over AnswerFor, reads net.Outputs and resets net.Evaluated afterwards. ConfusionOf runs its own pass as well, so the part is evaluated twice. The evaluation also mutates the network, which is why Show's comment warns that outputs are left stale. Confusion and accuracy elsewhere now work from a part's computed outputs and a workspace, so the view should too. refresh can build one TWorkspace, compute ExtendedPartOutputs once, and hand the TPartOutputs to both fill functions. I'll use the TPartOutputs overload of ConfusionOf, and TwoClassRoc instead of the hand-rolled score loop.

With that, Show and net_ can become const. The header comment should now say that net and rows must outlive the view's showing them, because only pointers are kept. Unanswered patterns still count in the confusion and are left out of the ROC curve. The ROC chart's visibility now depends on outputs.Outputs == 2. A test should check that the view's confusion matches ClassAccuracy on the same part, including overflowing patterns.